The messages that refuse a read-only table ("cannot be changed: the file or its folder is read-only") and a busy one ("is in use by another program") are built by hand in several places. The writability test itself exists twice: once when a table is opened for writing and once before it is saved. These copies can drift apart in wording or in what they check. Separately, the save step finds a keyed table's primary index by assuming it sits right after the table in the list of files to replace. Users should see the same checks and identical wording wherever a table is refused. The pairing of each table with its index should not depend on the order of that list.

When a table is opened for writing, `ParadoxStore::entry` canonicalises the key. If that yields a path, it tests the file and its folder with `platform::mayWrite` and throws a `StoreError` with the read-only text before taking the folder lock. `ParadoxTable::checkWritable` repeats the same test just before saving, and also covers the primary index's target. `FolderLock::acquire` spells out both the read-only and the in-use messages yet again. I want one routine on `ParadoxTable` that takes a table path and an optional index path, resolves links to their targets, and raises the shared read-only error. `checkWritable` will call it with the index, and the store will call it with just the path. I'll also put the two message builders beside `StoreError` so the lock code and the table code produce the same text. The in-use timeout in `checkWritable` should switch to the shared builder too.

In `entry` I'll guard the call with `QFileInfo::exists(key)` in place of the empty-canonical-path test. A new table that doesn't exist yet is still let through to the lock. The routine itself falls back to the plain path when canonicalisation fails, so I need the guard to keep a missing file from being refused. One subtlety: the guard looks at `key`, but I pass `path` so the message names the table as the caller wrote it. The old code did the same split between check and message. Because the routine canonicalises `path` itself, it should probably land on the same file as `key`, but that is worth confirming. The index is not checked at open time, as before; that waits for `checkWritable`.

In `writeAll`, `tableFiles` holds a table and the position of its first file. The save loop asks `primaryIndexPath()` again and assumes the index sits at `first + 1`. That works only while the loop that fills `files` pushes exactly those entries in that order. I'll store the index position explicitly as an optional in a small struct, set at the moment the index is pushed. The save loop then reads it rather than re-deriving keyedness. This is cheaper than keeping two pieces of code in step, and it holds if more files per table are ever added.

Tests should pin down several things. A read-only table opened for writing must be refused with the exact message, and no lock file may be left behind. A table reached through a link must be judged by its target. A table that does not yet exist must not be refused. A read-only primary index must be caught at save. A single run that changes both a keyed and an unkeyed table must write each index into the right temporary file.